The order plan can only be read as a table today: `veltranix-cli plan` shows the rows, but `veltranix-cli new` still needs the order and frequency typed in by hand. When someone gives `new` a tolerance scheme with --passband and --stopband, the plan should choose the design. If a characteristic is named, with a ripple for Chebyshev that falls back to AMAX, use that row. If none is named, use the lowest order that meets the limits. The written file should keep the scheme, so that later steps such as the tolerance yield can test against the user's own mask.

Right now the plan file's only public planning entry point is PlanOrders, which returns the whole table. Inside the anonymous namespace, a helper Plan picks PlanBandPass for band-pass and PlanLowHigh for everything else, then calls MarkLimits. Band-reject never goes through that helper. PlanOrders handles it on its own path: it calls PlanBandStop, marks the limits and returns one row. So no caller can ask for a single characteristic's row, and no caller can ask which row a design should use.

The new command needs both of those. I'll make a public PlanCharacteristic that switches on scheme.type. BANDREJECT goes to PlanBandStop and ignores the characteristic, since every characteristic's first-order prototype is the same notch. BANDPASS goes to PlanBandPass, and the default goes to PlanLowHigh. MarkLimits runs once at the end for every type. This replaces the private Plan helper. It also removes the separate band-stop path in PlanOrders, which becomes one PlanCharacteristic call with Butterworth and zero ripple. I could keep Plan private and have the CLI call PlanOrders and then search the table. But then a Chebyshev ripple that isn't in kPlanRipples and isn't AMAX could never be planned, and the CLI accepts a --ripple of its own.

When no characteristic is named, LowestOrderRow returns the lowest order among rows with order greater than 0 and meetsLimits set. The comparison is strict less-than, so the first row wins a tie. That means Bessel, then Butterworth, then the Chebyshev rows in table order. It returns std::optional, because a scheme that no characteristic meets within order 30 gives nothing, and the caller has to report that. The header needs <optional> and comments for both functions.

Elsewhere, the CLI has to reject INDIVIDUAL and out-of-range ripples, and treat order 0 as unmet. The specification writer emits the scheme keys. Tests should check several things. PlanOrders output must be unchanged for all four types. PlanCharacteristic with an arbitrary ripple must match the table row whenever that ripple appears in the table. A band-stop must give the same row for every characteristic. LowestOrderRow must prefer the earlier row on a tie, skip rows with order 0 or failed limits, and return nothing for an empty or failing table.